When a serial adapter is unplugged during sampling and plugged back in under the same name, the monitor reopens the port and counts answers again. It does not read the device's configuration and limits again, though. The device that comes back may hold a different module, or the same one may have reset, so the dialog can go on showing stale configuration. After a reconnect, the configuration and limits should be read afresh, and a test should check this.

In the hot-plug test, after the adapter comes back, samplingResumesByItselfWhenTheAdapterComesBack checks three things. The link title shows the reconnected text, the rx counter advances by at least 3, and the unaccounted count stays within 1. Nothing checks that the session re-requests the Config and Limits samples after reopening. I think the reconnect path only restarts the periodic polling and skips the initial configuration read that happens at first open. So I need the session's reconnect handling to queue the configuration and limits reads again, just as it does on a fresh connect. I'll find where that initial read is issued and trigger it from the reopen path. That is better than asking the dialog to poll again, because the session owns the link state.

For the test, I'll include monitor/session.h and connect to dlg.session()'s sampled signal before plug(). Each sample.kind goes into a list, so every sample that arrives from just before plug() onward is collected. After the rx check, QTRY_VERIFY_WITH_TIMEOUT with kLong should find both SampleKind::Config and SampleKind::Limits in that list. The lambda's context object is the dialog, so it disconnects cleanly when the dialog goes away. The existing final check that "Reconnected" clears by itself stays as it is.